Column headings now come from one shared table of titles, units and tooltips. Pasting a header row into the line plan must still map each cell back to its column, whether the cell holds the schedule name, the full heading with its unit, or the title alone. This has to hold for every column, so pasted spreadsheets keep landing in the right places.

Today `ColumnNamed` trims the pasted cell and compares it case-insensitively with three candidates for each column. The first is the schedule name, got through a `std::visit` over the variant. The second is `ColumnHeader`. The third is `WithoutUnit` of that header, which uses a regex to strip a trailing bracketed group such as "[mm]". The stripping guesses at the heading's shape: it only works while every unit is written as a final bracket, and it would wrongly cut a title that itself ends in brackets. Now that `PlanColumn` is `AnyColumn` and the plan's headings are built from a title and a unit held apart, I can ask for the heading without its unit directly instead of parsing it back.

So I call `ColumnHeaderWithoutUnit` from the plan's columns and drop the regex. I call `ColumnName` on the column directly and wrap the result with `Q` from the UTF-8 helper. I assume `ColumnName` accepts an `AnyColumn`; that needs a check. Matching stays trimmed and case-insensitive. A column without a title should fall back to its name for both heading forms, which needs a look too. The test should go over every column and check that the model's header equals its heading and that `ColumnNamed` reads it back. It should also check that the upper-cased bare title reads back, and that the tooltip matches the shared table.